Today the tool only lets you list, download, filter or erase files on a camera's card through one-shot commands. Users want to browse the card like an ordinary folder in their file manager, open files in place and copy what they want. Add a `--mount <dir>` option that serves the card as a folder at the given directory until it is unmounted. It should be documented in the `--help` text. It should be rejected with a clear message if combined with the one-shot modes, since those end the session while mounting keeps it open.

The option parser has a small table of long options, save-as, only, skip and exec. Each gets a code from the LongOption enum starting at 0x100, so the codes can never clash with letter options in the getopt_long switch inside parse_options. There is also is_import_option, which recognises these words in either the "--name=value" or the "--name value" form, and a hand-written help block in apply_long_option. That help block lists the long options but omits the -U letter, which switches the camera off and ends. Nothing lets the card stay open as a folder.

I am adding mount as one more required-argument long option. It gets OPT_MOUNT after OPT_EXEC in the enum, an entry in long_options, and a case that stores optarg in modes.mount. The RunModes struct in the other file needs a mount member that starts as nullptr, and that member needs a look. I also add "--mount" to is_import_option's names so the separate-word form is accepted like the others. That check is a prefix compare followed by '\0' or '=', so "--mountx" is still not taken. Something elsewhere has to act on modes.mount, probably by serving the card through a filesystem layer, and main needs to branch on it. That lies outside this parser.

The main decision is how to handle conflicts. Mount runs until the folder is unmounted, so pairing it with -l, -g, -n, -E or -U makes no sense. I could pick one mode and quietly ignore the other. I would rather refuse outright after check_filters, with one out_complaint line naming the conflicting letters, and exit with status 1, the same status a usage error gets. I do not refuse --only, --skip, --save-as or --exec, since filters could sensibly limit what the mount shows. Whether the mount path actually honours them is left to the other code. While editing the help text I add the missing -U line and a "--mount <dir>" line. The space form is used there because the argument is a directory.

Tests should pin down four things. Both "--mount=dir" and "--mount dir" set modes.mount. Combining it with each of -l, -g, -n, -E and -U exits with status 1 and the message. Mount alone, or with a filter, parses cleanly. The help output contains both new lines.